The hostile-server test in the access check suite only loosely checks how many requests a check sends. Every redirect case is exempt, and every other case passes with up to two requests. So if a failed transfer were wrongly tried again with a GET, or a redirect loop ran longer than it should, the test would still pass.

Each hostile case should state exactly how many requests the first check sends, so that a change in retry or redirect behaviour makes the test fail. A few lines should also be reflowed to the project's usual formatting.

At the moment hostileServerEndsTheCheck runs one check against the hostile route and compares the returned time with the expected value. It then asserts that either the route's status is 301 or hostile.requestCount() is at most two. That bound admits three different counts for a non-redirect route: zero, one or two. The redirect rows escape the count check entirely. A check that never reached the server, or one that followed a redirect loop without limit, would therefore go unnoticed. The same goes for a check that tried the hostile server again with a GET after the first request had already failed.

What I want the test to say is what each case actually sends. For the rows where the transfer itself fails (never answering, trickling, resetting mid-header, garbage, HTTP/0.9, huge headers), the check should give up after one request and not ask again with a GET. The endless chunked body is different. The first request succeeds, and then a GET is sent whose body is cut off at its first byte, which is why that row expects -1 rather than -2 and two requests. The redirect loop should send the first request plus ten follow-ups. I write that as 1 + 10 so the row reads as "original plus redirect limit"; the limit probably lives in the access check code and still needs a look to confirm it is ten. The redirect to file:// should stop after the one request to the test server, because the file URL is never fetched from it.

Rather than special-casing redirects by looking at route.status, I add a requests column to the data table. The row helper then carries the count alongside the behaviour and expected time, and the test uses a plain QCOMPARE. An exact comparison catches too few requests as well as too many, and it removes the route.status check from the test body. I note in the column's comment that the count is what the first check sends. The loop that repeats the check afterwards, to watch heap and resident memory, runs against the same server and would keep adding to the count, so the comparison must stay before that loop.

The risk with exact counts is that they pin behaviour that might be legitimately tuned later, such as the redirect limit. I accept that, because a change there should be a deliberate decision that also updates this table. If the HTTP stack ever retried a connection on its own, the failing rows would show it too. That is something I want to see, not hide.

Alongside this, a few lines get reflowed to fit the formatting width. These are the "one second before 1970" row, the file:// redirect row, a comment in the test server's connection class, and some array, condition and template lines in the date parser. That reflow changes no behaviour.